The test fixture generator can only make test pictures and steady sine tones. Nothing in that output lets anyone measure how far picture and sound drift apart. I want an option that puts a sync mark at every whole second: a white picture at that instant, and silence in the audio except for a short 1 kHz click at each mark. Then audio/video offset can be checked. The fixture description should mention the marks.

Right now VideoGraphDescription builds a filter chain that may add setsar and then forces the pixel format into a buffersink. AudioGraphDescription makes one sine source per channel, at kBaseToneHz plus kToneStepHz times the channel index. Both streams run without a break, so no moment in either one can be matched against the other. I'll add a hasMarks field to FixtureSpec. When it is set, the video chain gets a drawbox that fills the frame white, enabled only while mod(t,1) is below 0.001. At any ordinary frame rate that catches just the frame whose timestamp is on the whole second. The drawbox has to come before the format filter so the conversion stays last.

On the audio side, each channel's sine is swapped for an aevalsrc that outputs 0.8 amplitude at 1 kHz while mod(t,1) is below 0.01, and zero the rest of the time. The sine source's frequency offset per channel is dropped because every channel should click together. The [toneN] labels stay the same, so whatever uses them later is probably fine, though I still need to check. Describe should add "marks every second". A test should confirm that the frame at t=0 and t=1 is white and that the click sits at those same instants.